The code does not follow one brace and line layout. Some files put a function's opening brace at the end of its signature, and others put it on a line of its own. Short if-statements and for-loops sometimes keep their body on the same line. Some short functions are spread over several lines when they would fit on one. The QtMainThread tests are one of the files that drift this way. I want every touched source and test file laid out the same way, with no change in behaviour. Then reviews show real changes, not layout noise.

In this test file the test bodies open their brace on the same line as TEST(...). Two loops keep their bodies on the header line: the `while (!workerDone ...) mainThread.processPending();` wait, and the worker's `for` loop that calls `runAndWait`. Other files already use a different layout, such as the free functions in the message-pump helpers and `WaitWhileProcessing`. There, function braces sit on their own line. So the project is mixed, and the fix is to settle on one layout and apply it everywhere.

I take the own-line opening brace for free functions and TEST bodies. Single-statement `if`/`for`/`while` bodies go on the next line, still without braces. Trivial one-line bodies, such as `RunInMainThread` and `ProcessPendingMessages`, collapse onto a single line. Long calls wrap their arguments after the opening parenthesis, for example the `invokeMethod` with a lambda and the `pumpUntil` lambda plus its timeout. I could instead add braces to every single-statement body. That changes more than layout and makes the change much larger, so I leave it out. The same goes for class-member bodies like `FolderNames`: they get the own-line brace for functions, but class declarations keep their brace on the line.

Nothing semantic may move. The 5000 ms timeouts, the loop bounds and the order assertions stay exactly as they are. The same holds for the other files' logic, including `RunQueued`'s early return and the `Usage()` return value. The existing tests are the check: they should pass unchanged, because no test can pin a pure layout change beyond showing that behaviour stayed the same.